Latency and tail reports can reach the host from the wrong thread. The plug-in only holds back on the audio thread, so a host calling in from some other worker thread gets the restart request on that thread, where the host may not be called. Any call off the main thread should instead be answered at the next idle tick. Separately, a newly connected host should not be told about latency and tail values it is about to read anyway.

Today `OnParamChangeUI` and `reportLatencyAndTail` bail out only when `plugkit::IsAudioThread()` is true. Every other thread is treated as safe. That misses host worker threads, which are neither the audio thread nor the thread that created the plug-in. The binding already has a check for exactly the rule the host imposes, `OnMainThread()`: the creating thread, outside process. It is private, so I'll make it public with an "any thread" comment and use it in both places instead of the audio-thread test. That lets me drop the `IPluginThreadRole.h` include. I prefer this to adding more thread-role cases, since it states what is allowed rather than listing what is forbidden. Deferred calls are not lost, because the idle tick reports the stored values.

I'll also stop handling editor (`kUI`) changes in `OnParamChangeUI`. An open editor always has a run loop, so its changes can simply wait for the idle tick, and only host changes report at once. That makes the separate host check on `par_oversampling` redundant, and I'll update the header comment to match. In `setComponentHandler` I'll seed `mHostLatency` and `mHostTail` from `GetLatency()` and `GetTailSize()`, because a new host reads them on activation and anything already current is not news.

Tests should pin down several things. A report from a non-main, non-audio thread must make no host call, and the next idle tick must deliver it. A host change of oversampling on the main thread must report immediately. An editor change must arrive only through idle. Attaching a handler must not trigger a latency restart.